The frame history hands its internal Qt undo stack to everyone who needs to know whether undo or redo is possible, or how many steps exist. Callers should ask the history itself. That way it can keep its steps in its own form without every caller depending on the undo stack.

Today the view controller wires the Undo and Redo actions to `history_->stack()`, using `QUndoStack::canUndoChanged` and `canRedoChanged`. The table menu check and several tests also reach through `stack()` for `canUndo`, `index` and `count`. I want `KoFrameHistory` to hold its steps as plain splices in a deque, with its own index and clean mark. Once it does, there is no `QUndoStack` to hand out, so the history has to answer these questions directly. It also has to emit its own `canUndoChanged` and `canRedoChanged` signals.

In this file the two connects point at the history's signals, and the `QUndoStack` include goes. The actions still start disabled, so the signals must fire whenever the index or the step list moves. That covers pushes, undo, redo and the trimming of the redo tail. Clearing on file open needs a look too, since an opened file must report nothing to undo.

Every `stack()` caller has to move over. Tests should pin down that `count` grows by one per step and that a merged drag or snap is one step. They should also check that `index` follows inserts and that `canUndo` is false after opening a file.